Two outputs that reach the same regular file are not reported as a clash when one name sits under /dev or /proc. Examples are /dev/stdout while stdout goes to a log file that is also an output, or /dev/shm/x named twice. The second write then silently destroys the first. A clash should be judged by what the name turns out to be, not by where it lives.

The documented rule for FileClash says only a regular file or a not-yet-made name can clash. It then exempts devices, FIFOs, sockets and folders, and also anything named under /dev and a process's open files under /proc. That name-based exemption is the flaw. /dev/stdout can be a link to a plain log file, and /dev/shm/x is an ordinary file on tmpfs, so both can lose data. The check that implements the rule probably skips these by prefix, and it still needs a look so it follows the rule as restated.

I am dropping the prefix exemption rather than adding more path patterns. The kind of file is what matters, and following links already gives it: links are followed, then the file's type is checked. /dev/null twice, and /dev/stdout with /dev/stderr to one terminal or pipe, still lose nothing because they resolve to devices or pipes. Tests should pin down four cases. /dev/shm/x named twice clashes. /dev/stdout redirected to a log file that is also named as an output clashes. /dev/null twice does not clash. /dev/stdout and /dev/stderr on one pipe do not clash.